In synchronized playback faster than recorded speed, the group's pictures are meant to appear together. Today the picture beat releases only after a short pause with no new pictures. The picture beat should release as soon as every window with a recording at the group's time has drawn its picture. A new file's first frame must not be mistaken for the next beat. Otherwise windows can still drift a beat apart or wait needlessly.

Today BeforePicture calls m_beat.Hold(window) when sync is on and speedPosition is above kNormalSpeedPosition. The beat then holds frames until no picture has come for a moment. It has no idea how many windows should take part, so it cannot release early once all of them are in. It also only knows the window, so it cannot tell a second frame from the same file from the first frame of the window's next file. I want Hold to take the handle as source and an expected window count. FollowGroupTime already works out per window whether a recording holds the group's time, so that is the cheapest place to count them. I store the count in m_windowsOnTime.

The count resets just before the loop, once the early return on `!m_state.sync || !time` is passed. It counts the early-continue branch, where the current record is still taken as holding. In the main path it adds one only when `holds` is true, so windows that show "No recording at this time" are left out. The early return on `!m_state.sync || !time` leaves the previous count in place, and a count of 0 means the number is unknown. The render listener must pass the handle through BeforePicture, and the header gets the new signature and member. Tests should check that a group releases once the expected number of windows hold a picture. They should check that a file switch inside a beat replaces the held picture, and that a missing window still falls back to the timeout.